The test and benchmark programs that drive the keyboard emulator each start it and read its log in their own way. Some sleep a fixed time, some poll a bounded number of times and carry on even if the emulator never came up, and several parse the JSON log line by line with their own timestamp handling. The input-latency benchmark is one of these. Startup should wait reliably and fail clearly when the emulator dies, and reading the log should behave the same everywhere, so that a flaky start or a log-format change does not need fixing in many places.

Right now the benchmark launches stormemu itself as a ChildProcess with "run --log" pointing at emulator.log in the private folder. It then tries to open the keyboard EmulatorPort up to 400 times, 5 ms apart, and returns 1 if it never gets one. After the run, sendStamps opens that log, parses every line with nlohmann::json, keeps the entries whose "dir" is "out" and "kind" is "input", and turns each "t" string into microseconds with a hand-written sscanf/timegm parser. The same start-and-poll loop and the same JSON scanning appear, with small differences, in RunningEmulator, the transfer command tests and the other benchmarks.

The shared pieces already exist or are being finished alongside this file. RunningEmulator gets a Start form that lets a caller pick the name, extra arguments, output folder and whether to log. It waits with waitUntil until the socket answers or the process exits, and it throws with the emulator's stderr if the socket never answers. It also gets a stop(int signal) that returns the child's result and a logFile() accessor. EmulatorLog reads entries and converts timestamps. I'll make the benchmark use both instead of keeping its own copies, and I won't add a third helper. That lets it drop chrono, thread, fstream, nlohmann/json and ChildProcess. sendStamps becomes a filter over EmulatorLog::read, keeping well-formed "out"/"input" entries and converting each time with EmulatorLog::microseconds.

A few things change quietly. The log no longer sits at folder/emulator.log. It goes to the emulator's output folder under its name, and logFile() is the only path I should rely on. A default Start{} has to mean the keyboard emulator with logging on, because the port I open is socketPath("keyboard") and sendStamps needs a log. I still need to check that the defaults in the header really are that. The child's working directory becomes RunningEmulator::folder() and not the local `folder` string, so I need to confirm that both resolve to the same private emulator folder. I'm keeping the `if (!port) return 1` check. The constructor already guarantees the socket answered, but opening the port can still fail.

For edge cases, a timestamp that does not parse becomes 0 through value_or(0). Before, the sscanf parser gave whatever the partly filled struct produced. Either way, a bad stamp shows up as a wild latency and not a crash. Lines that are not well formed are skipped, just as non-object JSON was skipped before. The count check against window.arrivals stays, so a dropped or extra report still fails loudly.

What needs pinning down is mostly in the shared helpers. Startup should throw with stderr when the binary exits early. Start{.log = false} should pass no --log argument. EmulatorLog::reports should still pick out feature reports for the transfer tests. For this benchmark, a run where the log's count of out/input entries equals the handler's arrivals confirms that the new path and filter line up.